The main window's league table is moving from one QLabel per cell, named like lblTeam_3 and lblTPoints_3, to a single custom-painted table view. The window tests still look those labels up by name, so they break. They need to read the shown team names and points through the new view instead, while checking the same expectations as before.

Right now verifyOneLeagueShown walks every rank of the league. For each row it fetches the QLabel named lblTeam_N and lblTPoints_N through rig.control and compares their text with the club's name and points from the expected table computed by CalcTable. Once the table is drawn by MainTableView, those labels no longer exist. rig.control would then probably return null and the test would crash instead of failing cleanly.

I'll read each cell through the rig's cellText helper, addressing it by row and a Cell enumerator. A local alias keeps those calls short. I'm not searching widgets by formatted names, so a typo in a name can't slip through. The checks stay the same: for each row, the team name and the point total as text. The startup, table and end-to-end tests follow the same pattern, so they get the same treatment. Tests that used to check a label's visibility now ask the view whether the row is shown.